Copying text and rewriting a table both finish with a result, but each reports it through its own enumeration: the copy says "done" and the rewrite says "ok". Each may also work out where a piece of the reader's bytes ends in its own way. Callers and tests have to know two vocabularies for the same outcome, and the two calculations can drift apart without anyone noticing. I want one shared way to report how reading or rewriting text ended. I also want the piece-end rule checked in one place against the real pieces, including when the text is cut short.

Today the text-file tests hold PieceRuleTest. It builds random texts from 'a', CR, LF and NUL, turns every lone LF into CR LF, and walks PiecesOf over the LF form. For each piece it checks that PieceLength gives the right span and that PieceStartOf finds the piece's start from any byte that is not an LF. It checks ShortLinePieceEnd for pieces that are whole lines no longer than kPieceMax. For five-byte windows without a line end, it checks that PieceEndAround returns the piece end or kPieceCut. The copy test expects CopyText to return CopyEnd::kDone. The rewrite tests expect RewriteTable to return RewriteEnd::kOk.

The two result types say the same thing, so I'm folding them into one TextEnd whose success value is kOk. All three call sites then compare against TextEnd::kOk. I also want the rewrite's own arithmetic for finding a piece end, PieceEndFrom, to sit beside the reader's in rewrite/pieces.h. The rule test should then check both arithmetics against each other. That test fits better with the rewrite tests, which would include rewrite/pieces.h, than with the text-file tests. So I move it there rather than keeping a copy in each file, because two copies would drift just as the two enums did. The ShortLinePieceEnd check does not go along with it. PieceEndFrom probably takes over that job, and I need to confirm whether anything still calls that function.

The new checks have to pin down a few cases. From a piece's start, with the whole text known to be complete, PieceEndFrom must give exactly at + end. When the text is cut to at + 40 bytes and not marked complete, it must give either the true end or kPieceUnseen. kPieceUnseen is allowed only when the true end reaches the cut. PieceEndAround also gets a second check. It starts from the piece's own start passed through known, with the text cut just after the five marker bytes and not marked complete. That covers the case where the rewrite only has a marker and a little context in hand.

Other places will need attention too. CopyText, RewriteTable and any other code that returns or tests the old enums must move to TextEnd. Any error values they had also need a home in the shared type, which still needs a look. The existing round-trip comparisons in the copy test stay as they are. Only the expected result value changes.